Test support code lives in `tarnwick::testing`. Test files that also use GoogleTest's `::testing` need clumsy qualification to keep the two apart. Includes are bare filenames that only resolve through per-directory include paths, so it is unclear where a header lives. Renaming the namespace and using source-root-relative includes would make both unambiguous.

The simulated switch runner starts sim/run-switch in its own process group on a free loopback port. Its source is declared in `tarnwick::testing` and includes "simulated_switch.h" and "raw_snmp.h" by bare name. Inside `namespace tarnwick`, an unqualified `testing::` can mean either our namespace or GoogleTest's. One of the tests already mixes `using ::testing::HasSubstr` with `using testing::SimulatedSwitch`, which is fragile and confusing. I am renaming to `tarnwick::test` instead of keeping `testing` and writing `::tarnwick::testing` everywhere, because that removes the collision at its source. The includes become root-relative paths such as tests/support/simulated_switch.h.

Every user has to move together. That covers raw_snmp, its tests, the switch tests, the port-move, walk, large-data and isolation tests, the benchmark's main, and the UI fixture. The header declarations probably need the same rename, and the build's include directories need a look so the root is on the path. There is no new behaviour to test. The check is that everything builds and the existing suites still pass.